A lost connection is currently always restored silently and the statement re-run. Inside a transaction that is wrong: after the loss the statements run on a new session, outside the transaction the server already rolled back. The generic connection layer also cannot tell whether the server left the session inside a transaction, for example after a START TRANSACTION or with autocommit turned off. Some flags are also read from another thread with no synchronisation: stopping a running statement and the window's idle check. The driver should also accept a maximum-packet-size setting.

In this header, TCRConnection has no way to say whether the server reports the session inside a transaction. The component layer's IsFailOverAllowed therefore simply returns true. That is only sound while nothing keeps a transaction open, and explicit transactions are now being added there. The MySQL connection already has an InTransaction of its own, but the generic layer cannot reach it through the base class. I am adding a virtual InTransaction() const to TCRConnection that returns false by default, and the MySQL class overrides it. The component layer can then combine its own started-transaction flag with what the server reported after the last statement, and refuse a silent reconnect whenever either is true.

The threading fix concerns two flags. TCRCommand::FExecuting is read by Stop on another thread, and FConnected is written by whichever thread runs the connection's work while the window's idle check reads it. Both are plain bools today, which is a data race. I am making both std::atomic<bool> and adding the <atomic> include. Executing() becomes an explicit load. A mutex would be heavier than needed for a single flag read across threads, and the other fields stay owned by the working thread. I still need to check every place that copies or assigns these members, because an atomic is neither copyable nor assignable. Any Assign code has to use load and store, and the copy-initialisation with = false has to compile for each of them. The same atomic change goes into the component-side FExecuting.

The other edits are small. prMaxAllowedPacket goes at the end of the connection property group, before prCommandTimeout = 100, so none of the existing numbers shift. The declaration of InternalError moves next to the other exception helpers, together with its definition. Every caller needs a look to make sure it still includes a header that declares it.

Tests should pin down several things. After a connection loss inside an explicit transaction, the error is raised and nothing is re-executed. Outside a transaction the reconnect still happens. A session put into a transaction by a plain START TRANSACTION statement counts as inside one. When a statement fails, the transaction state stays as it was before that statement. Stop issued from another thread sees a running statement, and does nothing while none runs.